When an export cannot loop, the advice is sometimes vague or unhelpful. At a rate such as 29.97 fps, an animated image can never meet the frame grid within the time limit. The error then only says that "no setting makes an animation's frame times meet the frame grid". It should name the animation and say that no setting will ever help.

When two knobs have to change together, the suggestion is the first pair that loops, not the gentlest one.

The nudge note's "--fps" should give back the exact rate, so that repeating the command draws the same frames.

Planning should also stop recomputing what does not depend on the rate.

Today `planLoop` does everything in one pass. It builds the moving state and its periods from the settings, which do not depend on the rate. It then finds the shortest loop at the given fps, nudging if allowed. `gifRate` calls `planLoop` once for every whole rate from `kGifMaxFps` down to 1, rebuilding the same periods each time. `gifTooFast` and `planExport` call it again. The nudge note's "asked" periods come from yet another `planLoop`, run without nudging. I want to split the work into two parts. `whatMoves` builds the plan and its periods once. `findLoop` fills in the loop for a given rate, with the same nudge fallback as before. `planLoop` keeps its signature by composing the two. `planExport` computes `moves` once and passes it to `gifRate` and `gifTooFast`. It copies it before calling `findLoop`, and it hands `moves.periods` to `nudgeNote` as the un-nudged periods. Those are exactly what the old separate call produced, because `findLoop` only replaces periods when a nudge succeeds.

In `gifRate`, a fixed `--seconds` now checks only that the frame count closes with `FrameCheck`, then skips to the next rate. Auto mode calls `shortestLoop` directly on the shared periods. That matches the old behaviour, because the old call there did not nudge either.

The nudge note ends by telling the user to pass `--frames N --fps R` to draw the same frames again. It formats R with `number`, which probably rounds for display. A rate like 29.97 survives, but any rate with more digits than `number` keeps would not round-trip, and the re-run would land on a different grid. I add `exactly`. It tries 0 to 17 decimals and stops at the first text that `strtod` reads back to the same double. Whole rates stay short, and 17 decimals always round-trips a value in this range.

In `knobSuggestions`, the loop over sets returned the first fit. The order of the sets is arbitrary, so the advice could move a setting across most of its range when a small change to another pair would do. I add `Advisor::change`, which sums each suggested value's distance from the current setting divided by that row's range. That puts knobs with different ranges on one scale. The loop then keeps the fit with the smallest change, and ties go to the earlier set because the comparison is strict. While I am there, the pair enumeration compared `Knob*` values with `>`. That ordering depends on addresses, so I switch to indices and pair each knob only with those after it.

The no-loop advice in `noLoop` needs sharper wording. I sort the periods into knob periods and animation periods. An animation whose period has no loop by itself at this fps is "lonely", and the message names it: "the animation of X meets the frame grid only after 60 s, whatever the settings". If every animation loops alone but there are no knobs, it names all the animations instead. The knob branch says the steps are whole ones, with "Pop Speed" in hundredths, and that knobs are tried alone or with another. That matches what the advisor actually tries. `periodsToChange` has no callers left, so it and its test can go.

Tests should pin down several things. The 29.97 fps case with the 0.42 s animation must produce the full error, including "give --fps 29 or 30". A rendering case should check that 29.97 is refused. The existing nudge and GIF-rate expectations must stay unchanged, which confirms that the split preserves results.